Reading a Paradox table, BCD fields and bytes fields come back empty, because the reader treats them as binary with no text form. A BCD field's header is also taken at face value, so its record layout is wrong. I want BCD values to read as decimal numbers the way the host shows them, with a decimal comma, and bytes fields to read as their characters. Every field type in a table should then read without error.

Right now parseHeader takes a field's size byte as its length for every type. For BCD that byte actually holds the number of decimals, and the field always occupies the fixed BCD width. So every offset after a BCD field is probably wrong, or the sum no longer matches the record size. In text(), Bcd and Bytes fall into the default branch and return an empty QString. My fix is to handle BCD while parsing the header: move the size byte into a new decimals member, set size to kBcdSize, and reject a decimals count above kBcdMaxDecimals with the existing fail() message style. Doing it there means offsets and the later size checks see the real width. I could patch offsets later instead, but that would scatter the quirk around.

Decoding itself lives in a bcdText helper beside the other formatters, and it takes the field's decimals. For bytes, the host shows the raw characters, so alphaText fits. A test should read a table with every field type and expect it to parse cleanly.